Today horodex-tc's sum command does all of its own file handling before it hands bytes to the library. It opens the files, reads stdin, looks inside folders for an FCPXML bundle, enforces the 1 GiB ceiling, spots input that is not text, and words open errors. Another program built on the library would have to do all of that again and keep it in step. Reading a file or descriptor into a list, with every failure recorded as a list error, should belong to the library. The tool should keep only the reading of value-column lines.

Right now this file holds two readers. The Input class pulls in a whole file or "-" for sum. It sizes its buffer from fstat for a regular file and by doubling from 64 KiB for a pipe. It refuses anything over kInputMax, and at the first 8192 bytes or at EOF it runs surelyNotText. That check finds a NUL within the first 8192/3 bytes and skips it when there is a UTF-16 BOM, so /dev/zero is never drained. SumWriter then uses stat to follow folders to Info.fcpxml, words strerror itself, and fakes a whole-input error through addWholeInputError. None of that is particular to the tool. The library now reads files and descriptors itself through ELKInput_ReadFile and ELKInput_ReadDescriptor. It records a failed open as ELK_FAULT_CANNOT_OPEN with the errno, and a folder it cannot read as ELK_FAULT_FOLDER. ELKTimeline_ReadText turns binary text into ELK_FAULT_NOT_TEXT. So Input, grow, surelyNotText and kInputMax can all go, and only LineReader stays here.

I could keep Input as a thin wrapper over the library call, but then the tool would still own errno and folder handling. That split is exactly what is wrong. Dropping it completely means every failure reaches the list's errors, and SumWriter reports it in the same loop as any other fault. The header comment shrinks to match. kPiece stays in use only if LineReader needs it, which is probably the case, though I should check.

What has to hold afterwards: sum on a missing file should still report the system's wording. A folder bundle should still read through Info.fcpxml, or else come out as a folder error. /dev/zero and a UTF-16 file should behave as they did before. A file over 1 GiB should still be refused. Stdin via "-" should still work. Tests should pin each of these down, and check that the first input's own rate is only taken when --rate is absent.